When an exception escapes an event handler, the application reports it through a global error display that it reaches directly. That ties the application to a specific display. It also gives no fallback when no display exists, such as early startup or headless runs. Errors should still be reported somewhere in every case.

Right now TApplication::notify wraps QApplication::notify in a try block. It catches std::exception and anything else, hands the message to the static ErrorDisplay::Show, and returns false. That hard-wires the application to one global display, and it assumes a display always exists. I want the application to use an error sink it holds in errors_, probably set from outside and possibly absent. Both catch paths should go through one ShowError helper. If errors_ is set, the message goes to its Show. If it is null, the message goes to qWarning with noquote, so it is not lost and not wrapped in quotes. The return value of false stays the same.

The header has to declare ShowError and the errors_ member, plus some way to set it. That setter still needs a look, as do the callers that relied on the ErrorDisplay static. A test should throw from a handler and check two things: with a sink installed, the sink gets the message text, and the unknown-exception case gives "Unknown error". Without a sink, the same message should reach the warning output.